The viewer window does not send alerts when it is connected live; only the command-line live run does. Alerts configured in kestavon.ini should also work from the viewer, including the check that the alerts/webhook entry is an http:// or https:// URL. That way both paths behave the same.

In RunLive, when kestavon.ini carries alerts/webhook and no webhook was given on the command line, the URL is parsed inline with QUrl in StrictMode. It is refused unless it is valid, its scheme is http or https, and its host is non-empty. A refused URL is reported on err and the webhook is reset. The viewer now needs the same acceptance rule before it builds its own alert sender. Copying the QUrl block into the window code would let the two rules drift apart. So I am moving the test into a shared IsWebhookUrl in the alerts code and calling it from both places. That also lets this file drop its QUrl include.

The helper must keep the exact semantics: strict parsing, only http or https, and a required host. Any webhook string RunLive accepted before is still accepted, and the message text does not change. Tests for IsWebhookUrl should accept plain http and https URLs. They should reject other schemes, a URL with no host, and malformed input. They should also check that a rejected webhook is cleared while other alert settings are kept.